Contacts exported as a vCard file need to hold up in other programs, and nothing in the tests proves today that they do. Real address-book data has long names, multi-line notes and addresses, commas and semicolons inside values, backslashes, and non-ASCII text including emoji. Each of these can break a card: an overlong line, a fold that cuts a multi-byte character, or an unescaped separator that shifts fields. The wanted outcome is an export that follows the vCard line and escaping rules and that an independent reader opens with every value intact. Otherwise contacts are corrupted when moved to another program.

RecordExport::addressesToVCard takes the data path and a flag, fills a byte array, a card count and an error string, and RecordExport::writeExport writes the bytes to a file. The existing test only checks that one address yields one card. Nothing checks the bytes themselves, and that is where vCard goes wrong in practice. I have to check the exporter for folding and for escaping of commas, semicolons, backslashes and line breaks, and fix whichever is missing. This test is the part that pins the result down.

The rules I want held are the ones from the format. Every line ends in CRLF. No physical line is longer than 75 octets. A continuation line starts with a single blank. Inside values, ",", ";" and "\" are written with a backslash before them, and a line break is written as "\n". The subtle one is folding by octets rather than characters. A fold at byte 75 can land inside a two-, three- or four-byte UTF-8 sequence, and each physical line would then no longer decode on its own. So the fold has to step back to a character boundary.

For data I insert one Address row built to hit every case. The name has a semicolon, a comma, a backslash and plenty of Scandinavian letters, and is long enough to fold. The phone number contains a comma. The address has a semicolon, quotes, a comma and a newline. The note has a semicolon, commas, a backslash, a newline, a minus sign (U+2212), a four-byte emoji, and a repeated accented phrase that forces several folds. With the row that is already in the book, the count must be 2.

The byte checks come first. The data must end in CRLF, and every "\n" must be part of a "\r\n". I split into physical lines and check that each is at most 75 bytes and round-trips through QString::fromUtf8 unchanged with no replacement character, which catches a split sequence. I count lines starting with a blank and require at least four, so the long name, address and note really fold. Then I unfold by removing "\r\n " and compare the FN, ADR;TYPE=home and NOTE lines to exact escaped strings. The note's trailing blank is trimmed because lineOf trims, so the expected text trims too. Repeating the string is enough to make sure folds fall among the accented characters.

My own checks could agree with a mistaken reading of the spec, so an outside parser has to read the file. I write it out with writeExport and run /usr/bin/python3 with a short vobject script. The script prints fn, note, the street (joined if vobject gives a list), the tel values and the email as JSON. A run over the process gets a 60-second guard, and a nonzero exit shows stderr. The decoded values must equal the original strings exactly, including the comma inside the phone number, which is the proof that escaping and unfolding match. This needs python3-vobject on the test machine, so it belongs in the test setup notes.

The card order needs care. The cards come sorted by name as SQLite compares, which is by bytes, so "Zoë Ångström" comes before "Ångström-…" because "Z" sorts below the first UTF-8 byte of "Å". I assert that order instead of assuming a locale-aware sort. The test also needs QJsonObject, for reading each card, among its includes.